When elements are selected directly on the stage, the Edit menu commands for sizing, grouping and alignment stay disabled. Selecting on the stage does not create an undo step, so nothing triggers a refresh. These commands should become available as soon as a stage selection makes them applicable, and turn off again when everything is deselected.

Right now KVEditor::editorState() collects the selection by calling scene->selectedElements(selected, false). That probably misses elements chosen on the stage when the scene itself is not selected in the scene list. The designer plugin only refreshes action availability when an editor is activated. A stage selection such as onSelectAll changes neither of those. I want editorState to read the selection the same way the editing operations do, through a KVEditContext whose pScene is the current scene. Then the counted selection matches what Same_Width or Group would actually act on.

For refreshing, I plan to have KVEditor emit editorStateChanged whenever onDocumentDataChanged receives a KVUpdateViewInfo of type CommandDone. I prefer this to hooking individual selection calls, because every command would then be covered. The plugin connects that signal to updateActionAvailability in updateEditorActivated. It uses Qt::UniqueConnection so that reactivating the same editor does not stack duplicate connections. I still need to confirm that stage selection really finishes with CommandDone.

The test opens the example and runs select-all on the canvas. It should show Same_Width, Group and Alignment.Left enabled, and Same_Width disabled again after deselectAll.